Internet shortcut parsing rejects some valid short web addresses. The length check ignores which scheme the address starts with, so an http address with a one-character host, such as "http://a", is dropped. Only a bare scheme with nothing after it should be rejected.

ShortcutAddress lowercases the address and sets a single flag if it starts with "http://" or "https://". It also requires every character to be above space and not 0x7F, and then requires address.size() > 8. That fixed 8 is the length of "https://". For an http address it is one too many. The prefix "http://" is 7 characters, so "http://a" has length 8 and fails the check. A bare "https://" is rightly rejected. The bound just does not fit the http case.

I will record the prefix length that actually matched: 7 for http, 8 for https, and 0 for no match. The size check then compares against that value. I prefer this to lowering the constant to 7, because a lower constant would let a bare "https://" through. The rule for control characters and spaces stays as it is.

The test table should keep "http://" empty and add "https://" as empty. It should also add "http://a" and expect it to come back unchanged. That pins down the boundary for both schemes.